In training mode, every move stored in a game's tree counts as a solution, so a tempting move recorded only to show why it fails cannot be trained as a wrong move. Such moves should be refused and counted as mistakes, and their explanation should be shown.

The display interface the training session talks to can set the board's side, orientation, game tree and mode. It has no way to tell the board which stored moves are refuted tries, so the board's judgement accepts any stored child node. The session probably reads the tries and comments of the shown game itself. I want it to hand the board the tries' node keys right after the tree, because setting the tree resets that state on the board. I'm adding a virtual setter that takes `TrainingTries`, which means including `game/TrainingJudgement.h`. It has an empty default body rather than being pure. That way other displays, such as test doubles, keep compiling, and a display that ignores the setter keeps the old behaviour of treating every stored move as a solution. I note this in the comment.

The main window's implementation forwards the keys to `cntrlChessGui::objTrainingTries`. The board also needs a `RefutedTry` signal so that the session can pair the try's explanation with the "Wrong move" that follows. Tests should pin down three things. The session passes the tries after `SetBoardGameTree` for each shown game. An empty board resets them. A refused try increments the wrong-move count and shows its explanation.